When a human-managed team cannot play, the day stops with a notice that names only what the team lacks. It does not say where the manager fixes it. The notice should also point to the team menu page that fixes the problem. The same warning should be usable elsewhere, for example right after accepting a trade that leaves the active roster short.

Right now `HumanTeamsCanPlay` builds the notice itself. It calls `MissingToPlay`, joins the items with commas, and shows two lines: "<team> cannot play:" and the list ending in "!". That text is assembled inline, so another caller, such as the trade-offer screen after an accepted offer, would have to copy it. I'll move the whole notice into the readiness header next to `MissingToPlay` as `CannotPlayLines`. It returns three lines, or an empty vector when the team can play. The caller then switches to `ShowNotice3`.

The third line depends on what is missing. If the only lack is "no starting pitcher", the manager sets the rotation on the "Pitching staff" page. If anything else is missing, including a short roster together with a missing starter, the text points to "Transactions" to move a player up. The check compares against the exact string that `MissingToPlay` produces, so the two must stay in step. A test should accept a one-for-two offer against exactly a full active roster. It should then expect "<team> cannot play:" and the "Transactions" hint, and the roster should end up under `kPlayingRosterSize`.